The return import misjudges what a receivable's payer was actually granted. The most discount and abatement a liquidation may state is taken as the largest value ever seen in the entry remittance, instruction rows or the receivable's columns, even when a later instruction or a bank answer changed or cancelled it. The shortfall check also trusts the file's discount and abatement instead of what the settlement books. I want both to follow the title's current terms. An abatement the bank cancelled should be owed again. A row should also be refused when its dates fall outside the file's window, or when an expense, interest, fine or credit exceeds the title's value, not only the fee.

Today the receivable's record of what a liquidation may take off comes from RegistroDuplicata, and its Desconto and Abatimento are a maximum. They are the most of the remittance rows (those of `remessa`, or all of them when matched by nosso número), the DUPLICATAS_OPERACOES instructions and the receivable's own columns. A maximum never goes down. A discount replaced by a smaller one through "07", an abatement cleared by "05", or an abatement the bank refused still count at their highest. A liquidation that claims the old value passes the MotivoDescontoAlemDoRegistro check even though the bank no longer holds those terms.

I will replace the maximum with the terms as they stand now. They start from the entry remittance ("01"), the latest one up to `remessa`, or the latest of all when none is that early or the remittance is 0 or less. Then every instruction sent after it is applied in the order it was sent. An abatement, "04" or any row that carries one, is added. "05" clears it, "07" replaces the discount and "08" clears it. A cancelled remittance and a row freed for reuse do not count, since they never reached the bank or were undone. Last, the bank's answers apply. Processing keeps those in ABATIMENTO_DP, so when that column sits below the computed abatement, the abatement stands at the column's value. This becomes a separate query, CondicoesVigentes, and RegistroDuplicata reads its terms through it. The settlement can then use the same terms for what it books as granted.

The shortfall check, PagamentoAbaixoDoDevido, has the same gap. It subtracts the file's discount and abatement beyond what the debit already left out, and clamps each at zero. I will let the caller pass the terms the settlement books. When those are given, the abatement difference is not clamped. If the debit already left out an abatement that the payer is no longer granted, that amount is owed again and raises Devido. The discount stays clamped. Without the new argument the behaviour is unchanged, because it defaults to the file's values with both clamps, so callers that do not know the terms are unaffected. Processing passes the terms only for a payment matched by id.

Two more bounds go in the same header. MotivoDataForaDoArquivo refuses an occurrence dated after the file (or after today for a file without a date) or before the receivable's issue date. It also refuses a credit date before the occurrence, or more than bol::kDiasDoCreditoAposArquivo days after the file. The texts read differently for a payment, so it takes `pagamento`. EmissaoDuplicata supplies the issue date, null when the row or date is missing, which skips that check. MotivoValorAcimaDoTitulo extends the fee bound to every amount a row books or stores: fee, other expenses, IOF, interest, fine and other credits. The first one over is named in that order. MotivoTarifaAcimaDoTitulo stays for the fee alone.

The fee-only path in processing has to build the new values struct with the fee, other expenses and IOF. The liquidation then has to be filled before the shortfall check, so the granted terms can be computed. The comments on RegistroDuplicata and PagamentoAbaixoDoDevido need rewriting to match.

Tests should cover each TValoresDaLinha field crossing 100,00 by a cent and check its exact message. They should cover each date boundary, including the tenth day after the file passing and the eleventh failing. For the terms they should check entry then "04", "05", "07" and "08" in sequence, skip cancelled remittances and freed rows, let a lowered ABATIMENTO_DP cap the abatement, and show a negative abatement difference raising what is owed.